The form test and the hub test each carry their own identical copy of the simulator reading string and the auto-connect settings text. When the fixture data changes, the copies can drift apart. The fixtures should be defined once and used by both suites so they stay in step.

Right now TForm1Test defines its own kPayload, a qpigs reading, and kAutoConnect, a [Main] section with AutoConnect=1, AutoSearch=0, COM PORT=COM1, COM PORT index=1 and MeasTime=0. The hub test has the same two strings character for character. Its copy also carries a comment saying the battery is 52.10 V and the charge controller sees 52.20 V. Two copies means a later edit to one can leave the suites checking different conditions without anyone noticing. My plan is to move both strings into a shared support header next to support/tempdir.h, under the testing namespace, with names that say what they are. Each test then includes that header.

The values have to move over unchanged, so both tests still send "qpigs " plus the payload and create or start with the same settings. The form test should still wait for Label1 to read "Connected", and the hub test for its link-state caption to read "Connected". The voltage comment belongs with the shared payload. The build probably needs a look to make sure the support directory is on the include path for both targets.